Several fuzz targets each define their own fixed-time clock. The copies already differ: one returns noon on 17 December 2026 plus 42 seconds, the others plain noon. Fuzz targets should share one fixed clock so their notion of "now" cannot drift apart silently. The 42-second time must stay available.

In this fuzz target, an anonymous-namespace FixedClock derives from vendolar::Clock. Its Now() returns local_days for 2026/December/17 plus 12 hours, and its Monotonic() returns a default time_point. Another fuzz target has the same class. A third has a variant whose Now() adds seconds{42}, and that target passes FixedClock() to PrepareSend and BuildClockImage. Because each copy is private to its file, one can change and the others will not follow. I want one definition in the fuzzing support code, next to SilentUi. Each target then includes it and imports it with a using-declaration.

The shared clock needs an optional seconds offset. That lets the 42-second caller say FixedClock(std::chrono::seconds{42}). Callers that build FixedClock with no argument, like this file, should keep getting exactly noon. So the default must be zero. The shared header also has to bring in <chrono> itself. A check worth pinning: the default clock reads 12:00:00 on that date, and the offset clock reads 12:00:42.